An installation that is far behind the latest release, or one that holds no files yet, can today only be brought up to date by downloading every patch row in turn. That is slow and wasteful when the latest client snapshot could replace all of those rows. The update run should be able to check the installation against the latest snapshot's manifest and heal it directly. It should do this under the lock it already holds and with the list it has already verified, without fetching and checking that list a second time.

Today CheckGameFiles does all the work in one body. It obtains and believes the patch list to find the reference client line, then downloads the manifest into the download directory (or appDir) with the line's sha256 and kClientManifestMaxBytes. It checks the files against that manifest, sets the stage to gsChecked and, when `heal` is set and findings exist, calls HealFiles with ClientArchiveUrl built from the line's url. The update run wants only that second half. It has parsed and trusted the list, holds the installation's lock, and carries its own TDelivery with mirror rules set. If I made it call CheckGameFiles, the list would be fetched again and the run's delivery policy would be ignored.

So I'm splitting the body at the point where the reference line is known. A new CheckAgainstSnapshot takes a TClientLine and a TDelivery&. It recomputes downloadDir from the options and builds its own result, and CheckGameFiles ends by returning its call on *reference.line. Every use of reference.line inside becomes clientLine. The header needs a forward declaration of TDelivery and a comment saying the stage comes out as gsChecked or gsUnavailable. Stages set before the split, such as those from the list checks, stay in CheckGameFiles. Tests should pin down two things. CheckGameFiles must behave as before, with the same failure text for a manifest that cannot be downloaded. The new entry point must use the given line's url and sha256 for both the manifest and the heal archive.